After the pointer rests on the volume button for a couple of seconds, a list of drives is supposed to drop down so the user can open one. Today the list is fragile. It can appear in the wrong place under X11, and it is held together by focus and hiding rules that are easy to upset. I want it to open reliably just under where the pointer rests. It should close on Escape, on a click elsewhere, or when the focus goes, but not while it is opening. Picking an entry must still open that drive.

The drive list is a hidden QComboBox subclass, DriveList, placed at a fixed spot in the window. When tmrDropDown_Timer fires, it fills the items and clears the current index. It then shows the combo, raises it, gives it focus and calls showPopup. The popup is moved by hand to a point built from window()->pos() plus the combo's own position, pulled back from the screen's right edge, and flipped above the window if it would run off the bottom. The combo then hides itself in three cases: when its list closes, when it loses focus for any reason other than its own list opening, and on Escape. A choice arrives through activated, and openDrive takes the first two characters of the item text.

The trouble comes from using a combo box for a job it was not built for. It is a permanent widget being brought up only to host its own popup. That means faking focus and writing a focusOutEvent that has to guess whether the focus left because of its own popup. It also means repositioning that popup from window()->pos(), which under X11 can be stale. A stale value sends the list somewhere other than under the button. Each rule in the subclass patches a problem that the previous rule caused.

What I actually need is a popup menu. A QMenu opened with popup() already closes on Escape, on an outside click and on losing focus, and it does not close as it opens. It also keeps itself on screen, so the clamping and flipping code can go. For the position I will use QCursor::pos(), offset slightly so the menu sits just under the pointer. The cursor position comes from the display server, not from the window's own idea of where it is. The list only drops after the pointer has rested on the button, so the cursor is a good anchor. The DriveList class disappears, and so do the fixed geometry and the initial hide. Entries become actions, and QMenu::triggered feeds the entry's text, cut to two characters, into openDrive as before.

One point needs a check. The refill must still empty the menu before it adds actions, otherwise entries pile up on each drop. The clear call earlier in tmrDropDown_Timer exists on both classes, but I should confirm it is there. There is also no "current index" to reset any more, and no longer any risk that refilling looks like a user's choice, because adding an action never triggers it. Whatever holds the member, and any stylesheet rule keyed on the "Drives" object name, probably needs a look too, since the widget type behind that name changes.

Beyond this file, the header's forward declaration, the m_Drives member and the Drives() accessor change from QComboBox to QMenu. The test file's include changes the same way.

The test should pin down three things: the menu is visible after tmrDropDown_Timer, it holds one action per drive with text such as "E: /media/E", and triggering an action opens that drive's root through the shell. Calling trigger() on an action directly does not close the menu, so the test should hide the menu itself before it drops the list again. After that, it should check that Escape sent to the menu closes it.